The index that fingerprints a folder's files reads each new or changed file whole into memory before hashing it. A very large file can therefore take gigabytes just to be indexed, even when its size already shows that it is too big for a text pane to load. Files are also found again by path each time, so a folder that is renamed or replaced while it is open leads the index to other files than the ones shown. I want fingerprints computed without holding a file whole. Files that are plainly too large for a pane should not be read at all. Files of the open folder should be reached through that folder as it was opened.

Today `Reader` hands back a file's entire content as a `QByteArray`, and `compute` feeds it to `Fingerprint::ofFile`. That function already streams the comparison form piece by piece into XXH3, but it only does so after all the bytes are in memory. The descriptor path in `DescriptorFingerprint` has the same shape. The memory cost comes from reading everything first, not from the hashing. So I make the reader open the file, returning a `ReadOnlyFile`, and let a `ComparisonStream` pull the text through. A new `Fingerprint::ofStream` hashes whatever the stream yields, and I move the XXH3 state handling into a small helper that both `ofFile` and `ofStream` share. Going through the existing `ReadDescriptor` would not help, because it still builds the whole buffer.

There is a second saving. An entry's `textLength` is meant to tell whether a pane can take the file. When the size and the first few bytes already guarantee more characters than `kTextPaneCapacity`, `FileTextLengthAtLeast` gives that bound without reading the rest. I store the bound in `textLength` and leave `print` unset, and I document this on `Entry`, since callers must not trust the print in that case.

For the folder, `setFolder` takes a descriptor the caller keeps open and owns. `nameInFolder` maps a path to a single component under the prefix. It returns empty for paths outside the folder, for names that fail to encode, and for names with a '/' in them; those paths fall back to `FileStamp::of(path)`. The prefix needs special care when the folder is "/". If `fstatat` fails, the stamp is empty. The test reader now has to return an opened file, and the tests that count reads need updating. Tests should check three things. An oversized file is not read and gets a lower bound with no print. `ofStream` agrees with `ofFile`. After the folder is renamed and another is put in its place, the index still stamps and reads the original files.